Assembling the Pronto text for a long code costs more than it should. Most of a code is a few bit symbols, each a mark and space pair, repeated many times, yet the text for each duration is still looked up and copied one word at a time. Assembly should get faster on these repetitive codes while the output stays exactly the same, byte for byte. That includes odd duration counts, durations whose words need more than four hex digits, and zero durations. Related hot spots in encoding and in reading plain decimal values are being sped up too.

Right now `Assemble` writes the header and then handles each duration on its own. It folds the duration to a magnitude and hashes it with `(magnitude * 2654435761u) >> 26` into 64 `CachedWord` slots. On a hit it copies 8 bytes and moves on by 5, so the padding gets overwritten by the next write. On a miss `PutUncached` works out the cycles, writes the word and fills the slot, unless the cycle count is over 0xFFFF. Those longer words are never cached. The cost is one lookup, one compare and one small copy for every duration. The real unit of repetition is the mark and space pair of a bit symbol, so caching single words leaves half the work on the table.

I'll cache whole pairs instead. The key is both durations packed into a `uint64_t`, first in the high half, and hashed with the 64-bit golden-ratio multiplier shifted right by 58 into 64 slots. Each slot holds the two words with their blanks, which is 10 characters in a 16-byte array. On a hit I copy all 16 bytes and advance 10. On a miss I fill the slot only if both cycle counts fit in four digits. If either does not, the pair goes out through a plain `PutDuration` for each word. If the count is odd, the last duration is written alone. I prefer the pair key to keeping per-word caching and pairing lookups, since one probe and one copy per pair is the point. The key keeps the sign, which the old magnitude key dropped, so `+x/-y` and `-x/+y` take separate slots. I still need to check that `ProntoCycles` gives the same result for a negative `int32_t` as it did for the magnitude, because the durations now go to it directly.

There are some edge cases. The 16-byte copy can write 6 bytes past the end of the text, so the stack buffer's slack has to grow from 8 to `sizeof(CachedPair::text)`. The default slot has key 0 and text " 0000 0000". That is only right if a zero duration really prints as "0000", which probably holds for `PutWord` but is worth a check, since a pair of zeros hits that slot without ever calling `CachePair`. Collisions just overwrite a slot, and the full key compare keeps that correct. The header declarations change with this: `CachedWord`, `PutUncached` and `words_` give way to `CachedPair`, `CachePair`, a const `PutDuration` and `pairs_`.

Tests should pin the output to what plain per-word formatting gives. They should cover even and odd counts, an empty buffer, and pairs of zeros, both before and after other pairs have filled that slot. They also need a long duration in either position of a pair, opposite-sign pairs with the same magnitudes, and a full-capacity buffer of long words, to exercise the buffer slack. Codes long enough to force hash collisions should still give identical text when assembled twice with the same assembler.